The FLR row-removal code reports its failures with bare negative numbers: -4 for database errors and -24 when the host has not released a context. The same codes are written out as literals across the other FLR service files too, and those files lean on helpers (Fail, HeldRows, TranHandle) that live in the snr_detail namespace. We want every FLR file to report the same failure through one shared, named code, and to get these helpers from the common service layer and not from another module's detail namespace. The numeric values callers receive must stay exactly the same.

In this file, HostLeft passes -24 to Failed, and RemoveRow, RemovePairRows and RemoveTouchedCPs pass -4 whenever a table remove or getList call fails. RemovePairRows also holds the rows it fetches in snr_detail::HeldRows<YBFLRSnapPair_t>, which ties this FLR code to a namespace that belongs to a different module. None of the literals says what it means. The reader has to know that -4 means "database error" and -24 means "host did not release".

The real cause is that there is no shared vocabulary for these codes. The same numbers appear as literals in the neighbouring FLR files as well: -11 for mounted or shared, -3 for not found, -6 for an invalid id, -13 for a duplicate, -17 for a failed lookup. Someone editing one call site cannot tell whether a number is meant to match one used elsewhere. I want named constants in a common service header, and I want the row-holding and failure helpers to come from a neutral steps namespace under service/. I include the ErrorCodes and HeldRows headers here to get them.

I could have added a file-local enum or constexpr values at the top of this file. That would only move the problem around, because every FLR file would define its own copy. I also rejected an enum class, since Failed and steps::Fail take a plain int that ends up in the caller's return struct. Plain int constants keep every call site and every value the same, and only the spelling changes. In this file that means kErrHostRelease for -24 and kErrDatabase for -4.

Each constant must keep exactly the value it replaces. Clients probably compare these codes numerically, so kErrDatabase has to be -4 and kErrHostRelease has to be -24. I also need to check that steps::HeldRows behaves like the snr_detail version: it is constructed from the table object and exposes rows and count, and it presumably releases the list through that table. I will also re-wrap a couple of long Failed argument strings. The concatenated text must come out byte-for-byte the same, so the detail logs do not change.

The same switch has to happen in the sibling FLR files. The consistency-point deletion file takes kErrInUse, kErrNotFound and kErrDatabase and moves from using snr_detail::Fail to steps::Fail. The fan-in query takes kErrLookupFailed. The insert path takes kErrInvalidId and kErrNotUnique and uses steps::TranHandle, and its include of snr/RecordConv.h is replaced by service/RecordConversion.h. I still need to search the rest of the project for any snr_detail uses left behind and for any literal codes in these FLR files that were missed.

For tests, I want each failure path to still return the same integer as before. A failed pair getList or remove in RemovePairRows should give -4, a failed RemoveRow should give -4, and the host-release path should give -24. A test should also confirm that the rows collected by the pair lookup are still freed, and that the failure messages and detail text have not changed.